Every persona should handle the "next" and "clear" test controls the same way, so tests can inject faults into any conversation. Today each persona has its own copy. The copies have drifted: the gas ECU persona rejects arguments to "clear", and the test-device persona accepts them.

Right now GasEcuPersona, TestDevicePersona and ScriptPersona each keep a raw std::deque<Action>. Each one parses "next" with parse_action and pushes the result, and handles "clear" on its own. Each answer() pops the front before doing anything else. The copies already differ. GasEcuPersona returns "error: clear takes no arguments" when clear gets arguments, and TestDevicePersona ignores them. I want one queue object that owns the deque and a reference to the protocol. It answers "next" and "clear", returns nullopt for any other verb, and has a take() that yields an optional Action. A free helper function would still leave each persona holding its own deque and duplicating the pop.

ScriptPersona keeps "default" to itself and falls back to default_ through value_or. Each persona still serves the queue first, before the gas ECU silence fault or the test device's off state. The new member is initialised from protocol_ in GasEcuPersona and TestDevicePersona, so protocol_ has to be declared before it, which it is in the personas I touch. Tests should check three things. A queued action is served once, then normal behaviour returns. "clear" empties the queue. "clear" with arguments now gets the same answer from every persona.